The HTTP client test file keeps its own private copies of a `run` helper, which drives an awaitable to completion on the runtime, and an `eventually` polling helper. Other tests need the same helpers, so each suite ends up copying them. Each helper should have one shared definition that every suite uses.

Right now this test file defines two templates in its anonymous namespace. One is `run`, which spawns a `net::awaitable<T>` on `runtime.executor()` and waits for it. The other is `eventually`, which polls a predicate every 5ms for up to 10s. The HTTPS test-server header already serves as a shared support header for `zt::http::testing`, so `eventually` moves there with the same 10 s limit and 5 ms interval. Because the header can no longer rely on the chrono literals, it spells the durations as `std::chrono::seconds` and `milliseconds`. `run` is not HTTP-specific, so it belongs in a runtime-level test support header as `rt::testing::run`. I still need to confirm that header provides it with the same signature.

The local definitions then become using-declarations. That keeps every call site unchanged and avoids ambiguity with the shared names. Other includes in this file, such as `<thread>` or the literals, may now go unused, which is worth checking. The shared `reply_path` also gains a `kind` parameter that defaults to "reply", so existing calls here keep producing the same paths. No new test is needed. The existing suite compiling and passing unchanged is what confirms the move.